The window front end's event loop has no way for other threads to rouse it while it sleeps waiting for input. When the game thread posts work to the channel, or a dialog closes and the page needs a full repaint, the loop stays asleep until something else happens. The result is delayed screen updates and inflated key latency. Any thread should be able to wake the loop promptly, and the benchmark should be able to do so too.

Today the WindowFrontend constructor only sets up renderer_ and records mainThread_. Nothing lets the game thread, the channel, or showMaximised tell a sleeping event loop that there is something to do. After a dialog, showMaximised calls renderer_.invalidate(), but the repaint has to wait until the loop next wakes for its own reasons. I'll open an eventfd in the constructor, non-blocking and close-on-exec, and add wake(), which writes a 1 to it. The event loop's poll() can watch that descriptor, probably next to the X connection's; I still need to check and adjust that side. I'll register wake() through channel_.onPosted so every post nudges the loop. showMaximised will also set repaintAsked_ with release ordering before it wakes.

An eventfd suits this better than a pipe. It is a single descriptor and a counter, so repeated writes coalesce, and a non-blocking write that fails on a saturated counter still leaves the loop readable. I keep the fd open for the object's whole life and close it only in the destructor, so a late wake() from another thread never writes to a reused descriptor. If eventfd fails, wakeFd_ is negative and wake() quietly does nothing. The benchmark should call wake() after pushing synthetic keys, as real input would. A test should check that a posted message or synthetic key is handled without waiting on some other event.